Venue databases copied into SQLite do not always hold values the way SQL Server would give them back. Dates may be stored in another of SQLite's text forms or as text that is no date at all, and text columns may carry char padding. Generation should read such data as SQL Server reads it. Padded and other-form values should give the usual documents. Values that are no date should be treated as no date. A case should pin each of these down.

The hostile-value tests already cover odd quantities, through HugeQuantities and the suites before it. They do not cover dates or padding, which is where SQLite data and SQL Server's reading most often part ways. SQL Server ignores trailing blanks when it compares text, but a leading blank is significant. A DATETIME column never holds 'today' or a bare number. In SQLite both can happen. So the translation now probably needs the declared type of each column, not just a list of date column names, and the translation tests and the fuzzer are moving to that.

I am adding one more instantiation, DatesAndPadding, to HostileValueTest, with the same HostileCase shape and naming lambda as the others. A bill date stored as a day only, '2024-01-15', should still find the day's bills and give kBeer and kWine. A bill date of 'today', or the number 20240115, should find nothing and report 没有此日期的营业数据. A store date or resume date that is no date should leave the beer without stock (kBeerNoStock). A resume date written with a T, '2024-01-15T00:00:01', is one second into the day, and the expected result is still kBeer and kWine. I set SW_Resumed = 1 in both resume cases so that the date is what decides the outcome.

For padding, one case appends blanks to F_Flag, FD_No, F_OutPrintSetNo and MT_ID together and expects the normal result. The opposite case, ' A' with a leading blank as the outlet, should not match any outlet and leave only kBeerStockOnly. The generation tests check the full document rows for the padded and date-form cases. Here I only pin the outcome for each value.